Decoding misses captures it should read when a protocol's marks and spaces are spaced very differently. The limit on how far a bit's duration may stray comes from the smallest step between bit durations, but it is worked out across both signs together. So a fine step among spaces also tightens marks, even when every symbol shares one mark. Jittery but unambiguous marks then get rejected. The limit should follow each sign on its own. When several readings fit, the one picked should also be the one closest to the lag the capture actually shows.

Today `Jitter(o, impl, nominal)` takes the general jitter window and, for any nominal up to `impl.model.capBelowUs`, cuts it to `impl.model.capUs`. When the streams are checked, the model collects the bit lengths of one sign and sorts them. It lowers `capUs` to half of each gap between neighbouring distinct lengths, and raises `capBelowUs` to twice the longest length. This runs once for marks and once for spaces, and both feed the same two scalars. The cap therefore becomes the tighter of the two signs' half-steps and reaches as far as the longer of the two signs' ranges.

That mixing is what goes wrong. A space step of a few hundred microseconds ends up limiting marks that never need telling apart. If every symbol has the same mark, marks have no step at all and should not be held. Yet they get the spaces' cap, and a perfectly readable capture with a slightly long mark fails. I want the model to keep two values per field, indexed 0 for marks and 1 for spaces, with `capUs` starting at 1e18 and `capBelowUs` at 0 for both. `Jitter` then needs to know the sign. The simplest route is an extra `mark` flag. I pass `c.pendSign > 0` where a cursor reads or checks a pending duration, and `c.kind > 0` where `Decode` builds the windows. I considered keying the cap by nominal alone, but two signs can share a nominal and still need different caps, so the sign must be explicit.

While here I also want to look at how candidate readings are ranked. The cost of a duration is the square of its lag minus the middle of the allowed lag window. That window starts as 0 to `o.maxLagUs` and only narrows, so its midpoint is a poor guess of the true lag early on. It leans towards half the maximum lag rather than what was measured. I plan to keep a running sum and count of the lags read on the `Cursor`, and measure the offset from their mean. When nothing has been read yet, the count is zero and it falls back to the midpoint. The sum and count must be reset alongside `lagLo`/`lagHi` at the start of `Decode`. Because they live on the cursor, any copy of a cursor carries them along.

Edge cases are a sign with a single bit length, where the cap stays at 1e18 and only that sign goes uncapped, and a sign with no lengths at all, where `capBelowUs` stays 0. Each sign now only tightens its own entry in the stream check, so the `std::min`/`std::max` there move onto index `k`. The window cap, the check that a pending duration can still be reached, and the read itself must all use the same sign, or they will disagree.

Tests should cover a protocol whose marks are all equal and whose spaces differ by a small step. A mark that strays beyond that space half-step must still decode, while an ambiguous space still does not. The reverse case should hold too. Another test should show that, among two readings that both fit, the one nearer the mean of the lags seen so far is taken.